Device probing can report healthy volumes as not answering. The questions run in a forked copy of the program. When another thread of the program holds an allocator lock at the moment of the fork, the copy waits on that lock until the look gives up, so good volumes show up as stalled. There are two more problems. A copy that is stuck on a question outlives the program if the program is killed. The copy also inherits more of the parent's open files than it should, including ones left open across exec. Every look should hear from every volume that answers, whatever the program's other threads are doing. No asker should outlive the program, and installed builds should find their helper.

Today ChildQuestions takes a list of keys and an Answer callable, then forks. In the child, each question gets its own pthread. That thread calls the callable and writes a Frame holding the index and the length, followed by the bytes, to descriptor 3 (kOut) under a mutex. Answers are capped at kLongestAnswer. The tests follow the same model. Their lambdas sleep while a flag file exists, call _exit(3) to crash, or list /proc/self/fd. askLoops builds a lambda that calls readLoopBacking and returns a LoopAnswer as raw bytes.

The cause is fork in a threaded program. Only the forking thread is copied, but every lock is copied in whatever state it was in. The answering lambdas allocate all the time, through std::string, vectors and the thread stacks. If some other thread held the allocator's lock at the fork, the child blocks on a lock whose owner does not exist. The look then times out, and the volume is marked as not answering. I could keep fork and try to make the child allocation-free, or lean on pthread_atfork. That is fragile, though, because the callers' answers are ordinary C++ that allocates. The robust fix is to exec a fresh program with posix_spawn. That program holds none of our locks.

Once the child is a separate program, a question can no longer be a closure. It becomes a list of words, such as "loop", a node path and a number, sent over a socket. I encode each question as a count of words followed by length-prefixed words. Before sending, I check the batch against the program's limits on questions, words and word length. I send with MSG_NOSIGNAL, so that a child that died before reading its questions is settled like any other child that ended, rather than killing us with SIGPIPE. The program's location also needs a rule. A binary installed in prefix/bin uses the helper in prefix/libexec beside it. Any other binary falls back to the one the build made: the build tree itself, a copy placed elsewhere, or a prefix with no helper. The tests use a separate test asking program whose question kinds imitate the old lambdas: answer, hold-while, end, descriptors, and hold-after-answers.

There are several edge cases to cover. A question of a kind the program does not know must fail alone, just like a question that crashes the child. The other questions are asked again in halves until the failing one is isolated. The child should hold only its socket end, the null device for its output, and the descriptor it counts answered questions with. It must hold nothing of ours, even a descriptor left open across exec. The child must end when the program is killed with SIGKILL, probably through a parent-death signal or by noticing the socket close. That needs a look. There is also a look cut short while a device stalls. A later look should keep waiting only on the devices that truly did not answer. A device whose answer had arrived but was never read gets asked again at once.

Other code has to follow. askLoops turns each loop question into words and spawns deviceAskingProgram(). The volume probe presumably changes the same way. I am adding a root-only loop test: eight small FAT volumes probed 150 times while three threads allocate nonstop. Every look has to see every label.

The tests should pin down several behaviours. Held questions are given up together on one stalled asker, and the rest are answered. A crashing or unknown question fails alone, in each position and next to a held question. A look with a zero timeout returns while the child is held. The child's descriptor list is exactly "0 1 2 3". Killing the program leaves no asker behind. The program location is resolved across the cases above. TearDown still checks that every child is reaped.